Opening a path that is not a regular file through CreateFileA misbehaves. A FIFO with no writer or reader blocks the open indefinitely, so a playlist entry that has been replaced by a FIFO hangs the player. A device such as /dev/zero opens, and its reads never end. Only a directory is refused today. CreateFileA should accept only regular files, with a symbolic link to a file counting as the file. It should refuse everything else at once, in every access mode and disposition, and never wait. A directory should still report ERROR_ACCESS_DENIED. A FIFO, device or socket should report ERROR_NOT_SUPPORTED, so callers can give a clear reason.

Right now CreateFileA resolves the path and calls open with the computed flags, then fstats the descriptor and rejects only directories, with ERROR_ACCESS_DENIED. Because of that order, a FIFO blocks inside open before the check ever runs. A character device passes the check because it is not a directory. Any errno that ErrorFromErrno does not recognise, ENXIO among them, ends up as ERROR_INVALID_PARAMETER.

Checking only after open cannot fix the hang, so I stat the resolved path first. If it exists and is not S_ISREG, I refuse it straight away and no device ever sees an open. stat follows links, so a link to a file still gets through. There is still a window between the stat and the open where the path could be swapped. To cover it I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again, and keep it only if it is a regular file. The directory case keeps ERROR_ACCESS_DENIED, and everything else, including a failed fstat, gets ERROR_NOT_SUPPORTED. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as they always have. A non-blocking open of a FIFO for writing with no reader fails with ENXIO, so ErrorFromErrno should map ENXIO to ERROR_NOT_SUPPORTED, and ENODEV with it. If the path does not exist, stat fails and open handles OPEN_ALWAYS and CREATE_ALWAYS as before.

A test should create a FIFO, use /dev/null, /dev/zero and a temporary directory, and try each one in read, write, read-write OPEN_ALWAYS and CREATE_ALWAYS modes. Each attempt should come back as INVALID_HANDLE_VALUE with the expected error, without hanging. The FIFO should still be a FIFO afterwards, and reading through a symlink should return the file's bytes. The playlist's failure reasons probably need to follow these errors, which still needs a look.